The test harness for the zelcmd binary always runs it with standard error as a pipe. That means nothing can check how zelcmd behaves when standard error is a terminal, such as progress output that only appears on a tty. Tests also cannot hand a zelcmd invocation, with its private environment and working directory, to a runner of their own, such as a background child. Both are wanted.

Today ZelcmdProcess::run builds a ChildSpec from the working directory, the input and the timeout, then hands it to runChild, which connects standard error through a Pipe. zelcmd therefore never sees isatty hold on its error stream. The ChildSpec will carry an errorOnTerminal field that runChild honours by putting an openpty pair in the pipe's place. On the ZelcmdProcess side I only need to store a flag, errorOnTerminal_, which defaults to false so existing runs stay on the pipe, and forward it in run. Exposing a per-run argument would mean touching every caller, and a setter on the object fits how setEnvironment already works.

For runners that spawn the process themselves, such as BackgroundChild, I will add commandLine(args). It returns a single argv that starts with /usr/bin/env -i -C and the workDir, then the environment() entries, then program_, then args. This reproduces the private world without going through runChild. It relies on env's -C being available, and I should check that environment() yields NAME=value strings. A test should show that isatty holds on standard error and that the terminal output arrives in err. It should also run commandLine's output through another runner and compare the result with run.